After a restart the band list and frequency field show the saved band and frequency, but choosing another band afterwards sometimes does nothing. Choosing "40M" in particular leaves the old frequency in place and does not save the new band. Any band picked after startup should go through the normal band change: the frequency is updated and the choice is remembered.

In FormCreate the saved LastBand index is applied straight to ComboBox1, and LastFreq straight to Edit4, each with a QSignalBlocker. The signals are blocked so restoring doesn't fire a band change that would overwrite the restored frequency. The side effect is that the entry panel (entry_) never learns which band is on screen. It probably still holds its default band, which looks like "40M". When the user then picks "40M", the panel sees no change and skips the band-change work. Edit4 stays at the restored value and LastBand on disk is not updated.

Simply dropping the blockers would be wrong, because the restored frequency would be replaced by the band's default. Instead I'll restore through the panel itself, using showBand with ComboBox1->itemText(v) and showFrequency. That way the panel's idea of the current band matches the combo without running the change. I still need to confirm that those methods only display and record the value. The existing guards stay: an empty, non-numeric or out-of-range LastBand is ignored, and an empty LastFreq is skipped.

The test should save LastBand 5 ("20M") and LastFreq "14.200", then check that both are shown after the log opens. It should then pick "40M" and expect Edit4 to read "7.042" and LastBand on disk to be "3".